The selection state that holds the reference curve, CurvaRiferimento, is being moved out of the general selection state and into the unit-rating context, which now owns it. The chart tests in this file still reach it through the old accessor and header. They need to follow the new home so they build and keep checking the same behaviour. That behaviour is that the chart window keeps the curve it opened with, even after another window rates in between.

Today the chart test fixture and its fake EC window read and write the reference curve through sel::Stato(), which comes from selection/stato.h. FinestraProva's rerun resets CurvaRiferimento to kCurva when no chart is open for it. The fixture setup seeds it to kCurva. The test LaFinestraCheLoHaApertoEPoiLAltra overwrites it with 5 to mimic another window rating in the meantime. FormGrafico itself reads and writes it through sel::Stato() too, in VScroll2_Change and Disegna, and moves to unita::Stato() from selection/unita/contesto.h alongside. So the test has to talk to the same object, or the "rated since" step would change a state the chart never looks at.

I'll switch the include to selection/unita/contesto.h and replace each sel::Stato() use with unita::Stato(). The other sel:: calls are a separate concern and stay as they are: GraficoAperto, Grafico().FormChiamante and ImpostaApriGrafico. I considered keeping a forwarding alias in the old header. A clean move is clearer, though, and whether other callers still use sel::Stato() needs a look across the project. The assertions stay the same. Scrolling to 450 must still write "450" into a's quantity box, and b must see no runs, even though CurvaRiferimento was set to 5 after the chart opened. That is the pin that FormGrafico restores CurvaRiferimento from curva_ before the rerun.